The GIS export test builds its boundaries as bare lines, but the export now works from boundaries that carry their table row and the aquifer's side, like the images, the plan chart and the map. The test needs to describe the boundaries the way the export now takes them.

The export test in ExportarLimites hands the GIS writer a vector of plain Limite: a recarga line from (0,0) to (0,1) and a barrera line from (0,0) to (1,1). Lado now gathers the admitted line, its row in the boundaries' table and the inward normal. The images, the plan chart, the map and the GIS files all take it. So the test's input has to become Lado. I wrap each Limite with its row, 1 and 2, and leave dx, dy, nx and ny at their defaults. The files write only the line and its row. The side the aquifer lies on matters to the drawings, not the export, so I don't compute normals for these lines.

I leave the rest of the setup alone: the wells, the point, the results and the 61×41 grid. The test should still pin down that each line runs across the whole extent of the file. It should also check that each line is written with its own row number, now that the row comes from Lado and no longer from its position in the vector.